In the automatic setup form, typing a state abbreviation in lowercase (for example "rj") in the UF list is not taken as that state, so activation goes out with the wrong state code. Typing a state should select it in either case, the same way in every form that offers the state list.

Today TFormSetupAutom builds CBoxUF by hand. It is an editable list with NoInsert, the SiglasUF items and a two-character limit. Nothing ties the typed text to the selected entry. SetupAtivacao::codigoUF then looks up currentText with a case-sensitive findText, so "rj" matches nothing and counts as no selection. TFormAtivarSat has its own, more complete setup: no completer, a visible-items limit, and a textEdited handler that selects the entry matching the text in any case. The two forms have drifted apart, and neither fix belongs in one form only.

I'll move the whole UF setup into one shared factory, novaListaUF, next to novaListaEditavel, and use it in both forms. That lets me drop the UF.h include and CBoxUFEdited. The handler listens to editTextChanged rather than textEdited, so text set from code also selects its entry. When the text spells no state, setCurrentIndex(-1) clears the field, so the handler puts the typed text back. Because the selected entry now always follows the text, codigoUF can simply read currentIndex. The completer stays off so it cannot rewrite what is typed. The test should type "rj" in lowercase in the setup form and check that the request carries that state's code.